Every poll of a Modbus RTU/TCP device builds the debug text for the fields it read, and that path allocates more than it needs to. The tag description is built by chaining `+` on many small temporary strings for each tag. The field-list text is then copied again when the prefix is prepended for the driver log. The raw-register message is formatted into yet another string. With many tags polled often, this churn adds up. The log text should come out exactly as it does today, with far less allocation and copying per poll.

Today `Describe(const Tag&)` builds its result from expressions like `"{MinValue:" + Opt(...) + " MaxValue:" + ...`. Each `Opt` call returns a fresh `std::string`, and each `+` in the chain can produce another temporary before the whole thing is appended to `s`. The Range and per-condition sections do the same thing several values at a time. `Describe(const std::vector<Field>&)` calls the tag version once per field and concatenates those results too. Then `readOnce` takes that text and prepends "读取数据,返回值: ", which allocates and copies it once more. Since every poll describes every tag it read, this is pure overhead on a hot path whenever debug logging is on.

I want a describe routine that writes into a caller-owned buffer. `Opt` becomes an append helper that writes the number or "<nil>" straight into `s`. The tag description becomes `AppendDescription(std::string&, const Tag&)`, which writes each label and value in order using `append`/`+=` and creates no intermediate strings other than the formatted numbers. The field-list version calls it directly into the same buffer. `Describe` stays as a thin wrapper that appends into an empty string, so existing callers keep working. I considered having `Describe` reserve a capacity and otherwise leaving it as it is. But the real win is letting `readOnce` write the prefix first and then describe into that same buffer. That only works if the append form is the primitive. For the same reason I'll add a byte-list append next to `FormatByteList` and have `resultsConvert` append into the caller's field vector.

The output has to be byte-for-byte identical, because these strings go into device debug logs. I'll keep every separator: the single space between conditions only when `i` is nonzero, "<nil>" for an absent TagValue, Range, Fixed or optional number, `std::to_string` for Fixed, `base::GoNumber` for doubles, and "true"/"false" for DefaultCondition. The closing "}" of the tag moves from the return expression to a final `s += "}"`. The debug log line in `readOnce` must still show only the description, without the prefix. A `string_view` substring starting after the prefix length avoids a second copy. When `Convert` writes into a shared vector, a failed block must not leave partial fields behind, so it has to cut the vector back to its earlier size.

The headers need declarations for the new append overloads next to the existing `Describe` declarations. The by-value `resultsConvert` overloads should wrap the appending ones so that other callers keep their current behaviour. In `read`, the loops that moved decoded fields into `fields` go away. That vector can reserve `tags.size()` up front, and the short-coil branch has to produce a `Result<void>` error instead of a `Result<vector>`.

Tests should compare `Describe` output for tags with and without TagValue, Fixed, Mod and Range, including zero, one and several conditions, against the expected strings. They should also check that `AppendDescription` into a non-empty string keeps the existing contents and adds exactly what `Describe` returns. The byte-list formatting for 0, 9, 10, 99, 100 and 255 needs to match `std::to_string`. A failing block in the appending `Convert` should leave the vector the same size it was before the call.